On Linux, checking whether the accessibility bus is switched on should never wait for the desktop's accessibility service. If that service freezes, the check should return to the event loop immediately. Until a fresh answer arrives, the app should keep using the last one it got, so a hung session service cannot stall the app or make it briefly forget it was trusted. This needs a test against a launcher that stops responding.

The existing test starts a private dbus-daemon and at-spi-bus-launcher through the AccessibilityBus helper. It shows that requestTrust answers over the bus rather than from inside the call, and that isTrusted ends up true. Nothing yet covers a routine check when the launcher stops answering. That is the case where a blocking D-Bus call would freeze the event loop. I want a test that fails if checkTrust ever waits on the bus. I also need to confirm in the trust class that the check really is asynchronous and that the cached answer is only replaced when a reply comes back.

To simulate a frozen service I send SIGSTOP to the launcher rather than killing it. A killed launcher drops its name, and the bus probably replies at once with an error, so nothing would hang. A stopped process keeps its name, so a call to it simply pends. To send the signal, the helper needs the launcher's pid, so I give it a launcherPid accessor that reads the QProcess's processId, and I include csignal.

The test first gets a real answer through requestTrust, so a last answer exists. It then stops the launcher, starts a check, and expects the check not to be ready yet while isTrusted stays true. The checks made while the launcher is stopped are non-fatal EXPECTs, so SIGCONT always runs afterwards. If it didn't, the launcher would stay stopped and teardown could hang. After SIGCONT the test waits up to 5000 ms for the check to finish and confirms trust is still true.